When `corvane suggest` stores its result as a profile, the saved profile should hold exactly what was suggested, on top of the same starting settings that `corvane profiles save` uses for a new profile. Today the suggestion is passed through command-line text, so fractional levels are cut to whole numbers and only a few fields survive. Saved profiles then differ from the printed suggestion.

Right now the suggest command's `SaveProfile` builds a word list ("save", the name, `--luma`, `--color`, `--spot`, `--sharp` and `--dynamic`/`--no-dynamic`), then hands it to `RunProfiles` as if it were typed. The values go through `int(f.LuminanceLevel)` and `int(f.ColorLevel)`, so a level like 26.5 is stored as 26. Any field that has no matching option never reaches the profile. Printing floats more precisely and adding more options would only prolong the round trip through text. The better path is to give the profiles code two direct entry points. One is `NewProfileSettings`, which holds the starting-settings recipe (built-ins, `LoadDefaultSettings`, both smoothings at 10) that the save action already uses. The other is `SaveProfile(name, settings)`, which opens a `Session` on `CommonSettingsPath()` with a terminal message box and calls the existing `Save`, so the prompt before replacing a profile of the same name probably still works.

Both entry points have to call `SetProfileFolder(kProfileHostName)` themselves, because `RunProfiles` no longer runs first to set it. In `SaveProfile`, exceptions are turned into `Fail`. Suggest then applies the suggestion to the new-profile settings through `analysis::ApplySuggestion`. A test should check that a suggested fractional luma level is stored exactly, and that the saved fields match a profile made by `profiles save`.